Qt's built-in dialogs and context menus still appear in English, for example "Save" in file dialogs and "Copy" in text-field menus, while the rest of the application is German. German users should see Qt's own strings in German as soon as the application object exists.

The existing test for TApplication checks that errors slipping through a slot reach the error box and that the event loop keeps running, with German error text such as "Datei nicht gefunden". Qt's own widgets never see that text, though. Without a Qt translator installed, QCoreApplication::translate returns the English source string, so Qt's file dialog buttons and text-control menus stay English. The fix probably belongs in the TApplication constructor, which should load the German Qt translations and install them. That way every window inherits them and no call site needs to act.

The test should build a TApplication with a minimal argc/argv and query translate directly for known Qt contexts: "&Save" under QFileDialog and "&Copy" under QWidgetTextControl. It should strip the accelerator ampersand, because the German catalogue may put the mnemonic elsewhere. A remaining question is where the .qm files come from at runtime, whether the Qt translations path or bundled resources, so the load still works in a deployed build.